When a save fails, the error records what is left of the recording as several separate flags and an optional backup path. Some combinations make no sense, such as a kept backup that is also marked gone. When putting the backup back fails, the error does not say whether that backup still exists, so the alert cannot tell "your old recording is in the backup" apart from "no copy is left". I want each failure to state plainly where the pre-save recording is, or that none remains, so the dialog the user sees is always right.

Today `PathChangedDuringSave` is built from an `AtThePath` value plus `foundFileNamed`, an optional `keptBackup`, `editWritten` and `backupGone`. In this test file, the "edit went into it" case sets `foundFileNamed` and `editWritten`, and the "backup removed too" case sets `backupGone`. These fields overlap, so nothing stops `keptBackup` and `backupGone` from both being set. `ErrorRestoringBackup` holds only the I/O error and the failed operation. It has no record of whether the backup file is still where it was when restoring it failed.

My plan is to replace the flags with a single `recording` value on `PathChangedDuringSave`, which can hold exactly one of its alternatives. Judging by the other tests, those include a backup at its path, a backup named elsewhere, a found file named elsewhere, and no copy left. I'll also give `ErrorRestoringBackup` a third field of the same kind for the backup. A one-of-several value makes the contradictory states impossible to build. Adding yet another boolean would keep them possible. I'm switching these tests to designated initializers so each case names only what it means. For that to work, `editWritten` has to default to false and `recording` has to default to the found-file alternative. The other test file's AnotherFile case, which names no recording, shows that default.

In the alert tests, the expected user-facing texts stay the same. The "edit went into it" case now gives only `.editWritten = true` and relies on the default recording, which matches the old `foundFileNamed`. The "backup gone too" case passes `NoCopyLeft`. Both `ErrorRestoringBackup` cases must now pass the backup explicitly as a backup at `path + "~"`. One of them is the test where the path is not valid UTF-8. It must still render the backup path with replacement characters. Elsewhere, the text printer, the save code that raises these errors and the mapping to `FileMayBeDamaged` need updating too. The other tests cover a restore failure whose backup is gone.

These tests should pin down three things. The messages must be unchanged for the same situations. The backup path in the damaged-file message must still be shown escaped. And the designated-initializer defaults must produce the same wording as the old flag combinations did.